Ending a target does not reliably end everything the target started. A process that the target forks can move to its own process group or session and survive the kill. A child whose parent dies is handed to init, so we can neither find nor reap it. If our own process dies, only the target gets the parent-death signal, and its children keep running. When a target exits by itself, whatever it left behind also keeps running. Stopping a target, or losing the tool, should take the target's whole process tree down with it and leave no zombies or stray load behind.

Today `Target::Start` forks the child and puts it in its own process group with `setpgid(pid, pid)`. `Target::End` sends SIGKILL through the pidfd, then `kill(-ProcessGroup(), SIGKILL)`, then joins the watcher. That catches only the processes still in the target's group. Anything that called `setpgid` or `setsid` escapes. A grandchild whose parent we just killed is reparented to init, outside our reach. The destructor joins the watcher if the target has exited and detaches it otherwise, and it does nothing to the group either way. A target that ends on its own therefore leaves its children running. The first early failure path in `Start` also kills only `pid`, not the group, and the exec-error path kills nothing before reaping.

There are two separate gaps. One is our own death. The parent-death signal set up for the child probably reaches only the target, so I need something that outlives us and can act on the group. I'll fork a small guard into the target's group. It closes every descriptor except the read end of an O_CLOEXEC pipe whose write end only we hold. It blocks in `read`, retrying on EINTR, then does `kill(-group, SIGKILL)`, which kills itself too. However we die, the kernel closes the write end and the guard fires. A watchdog thread or a signal handler would not survive SIGKILL of our process; a separate process does.

The other gap is processes that leave the group. I'll make this process a child subreaper with `PR_SET_CHILD_SUBREAPER`, so orphans come to us and can be reaped. To find them I'll scan `/proc`. A process counts as a straggler if it is in the target's group, if it descends from the target by its parent chain (capped at 4096 hops to survive loops), or if it is an orphan adopted by us that left our session. I exclude the guard so it isn't waited on twice.

Ending is done in rounds, because killing a parent in one round hands its children to us for the next. Each round opens a pidfd per straggler and signals through it, so a recycled pid is never hit. It then does `waitpid` with WNOHANG and sleeps a millisecond. The target itself is skipped in the loop because the watcher reaps it. The loop gives up after two seconds of monotonic time, so a process we cannot kill won't hang `End`. After the loop, `End` closes the trigger and reaps the guard.

The destructor needs care. If the target has exited, I close the trigger so the guard sweeps what is left in the group, reap the guard, and join the watcher. If it is still running, the watcher is detached as before. In that case I release the trigger descriptor without closing it, so the guard stays armed until this process ends. `Start` also has to handle the guard in its failure paths. If the guard, pidfd or stat step fails, it kills the whole group and reaps both processes. When the exec reports an error, it now kills the group before reaping the target and the guard.

Tests should pin down several cases. `End` removes a grandchild that ran `setsid`. It leaves no zombie for a grandchild whose parent died first. A target that exits by itself has its leftover group members killed when it is destroyed. Killing our process with SIGKILL takes the target's children with it. It is also worth checking that `End` still reports whether the target itself was signalled.